The switch listing leaves out some switches the parser accepts: f (iterations in thousands), l (cells of the curve grid), o (last sampled values written) and u (uniform span prior) never appear. The c switch is listed like a file-opening switch, without the curve in effect. Users can't see every switch, or its current value, from the listing.

Today the option listing prints 19 lines. Value switches such as b, s, i and q show a value and their help text, and a group of dash-prefixed lines shows the file switches -a through -c. The listing is probably kept apart from the parser, which is how f, l, o and u got lost from it. I want one table of switch rows that both applies each word and drives the listing, so a new switch can't be parsed without being listed. Each row needs its shown value (b as the inverse of bcad, i in %g form). The c row becomes a value row. It shows the curve file name, or the default curve text when calfilename is empty, and it no longer belongs with -a, -w and -r.

The new help texts (124 to 127) need entries in the string table. In the test I pin the new total of 23 lines, the position of q, then f with its default 30 and l with 64000. The -a line moves to index 19, and the last line becomes "c <default curve>  (<help>)". The s switch still takes three lines.